The command-line scanner reports cycles, missing units and uses hygiene, but it has no way to enforce a project's own dependency rules. It also cannot remember violations that are already accepted, cannot audit the search order or the packages, and cannot emit results as SARIF for CI tools. Users want all of this so that new rule breaks fail a build and older ones are tolerated.

The options struct holds everything the parser fills. Today OutputFormat has Text, Json, Tree, Dot, Html and Patch, and the hygiene flags sit next to Jobs. To carry the new inputs I add optional strings for the rules file and the baseline file, plus boolean flags for updating the baseline and for auditing. Using optionals for the file paths lets the front end tell "not given" apart from an empty path, and the parser can then enforce that --baseline needs --rules and --update-baseline needs --baseline. I insert Sarif before Patch in the enum. Code that compares by name is unaffected by the order, but anything that maps format strings to enum values or relies on ordinals probably needs a look.

Beyond the struct, several other places have to change. The format's IsMember list must gain sarif. The --fail-on list must accept stale-baseline and the audit names. The run also needs to analyse whenever rules are active. The text-only trailers after the log, such as WhyText, should stay out of a SARIF document the same way they stay out of JSON or DOT. Tests should pin down the parse of each new option and the dependency errors between them. They should also check that --format sarif round-trips and that a rules file load failure gives exit status 2.